The header for the simulator's run totals keeps its whole contract in one block at the top of the file. The rules for how the equity curve adds ROIs and measures drawdown, and how metricsOf counts wins and rounds its fields, are far from the declarations they describe. Someone reading EquityCurve::add or metricsOf cannot see the rules that apply to it. Each rule should sit with the declaration it governs, and the meaning should stay the same.

The file-level comment now says two things. EquityCurve adds unrounded ROIs with no compounding. Its drawdown only counts once the curve has been above 0. metricsOf treats a rounded 0 or -0 as a loss, sums the rounded ROIs in closing order under round2, gives WinRate as round4 with 0 when there are no trades, and gives MaxDrawdown as round2(dd). None of this sits next to add, drawdown or metricsOf. I'll keep the short summary of the file at the top. Then I'll split the contract: a one-line summary on the class, the unrounded-input rule on add, the "above 0 first" drop rule on drawdown, and the full metrics rules on metricsOf, naming its parameters rois and dd. This is a comment-only move, so behaviour can't change. The headers for the flag parser, OutputFile and the indicators are getting the same reshuffle.

The risk is in the wording. A rule that gets dropped or softened, such as -0 counting as a loss or the sum following closing order, would quietly change what the code promises. I'll check each clause against the old block. There is nothing new to test. The existing tests for the zero-rounded loss and the drawdown before the curve first rises above 0 should still match the text.